The compile tests need a full editor document (CMirvantaDoc) with its player just to turn song text into MIDI bytes. That ties the fingering engine, the barre-extent pass and the track compiler to the UI document. The wanted outcome is that a song can be parsed, fingered and compiled into a track with no document at all. Tests and non-editor tools then depend only on the song model and playback.

Today the test builds a CMirvantaDoc and feeds it to ParseSongText. ParseSongText writes the tempo into doc.m_pPlayer and sets m_pCurMeasure. The test then calls doc.CompileSong(), which runs FingeringEngine::Run, ComputeBarreExtent and the track writer. CompileSong also owns the CMidiTrack that the player holds, including its measure offsets and BuildMeasureIndex. So the whole pipeline is a member of the document. I'm pulling it apart. The song model becomes CSong. Tempo comes back from the parser as its own int, since tempo belongs to the player and not the song. CompileTrack takes a CSong and just returns the byte vector.

The caller now wires up the steps itself. It runs the fingering engine, keeping its result as before, then ComputeBarreExtent, then loads the compiled bytes into a local CSongPlayer through LoadTrack. I could have kept a thin CompileSong wrapper on the document. But the test doesn't need the document, and this way CompileTrack never touches the player. The existing checks stay: one track, m_nLength equal to the events size, position zero. They now also pin down that LoadTrack sets the length and resets the position, work CompileSong did itself. LoadTrack probably also has to rebuild the measure index, which needs a look. Other tests that used CMirvantaDoc, such as the engine test helper, switch to CSong.